Appointments cannot take part in Outlook synchronisation yet. Their German description and the text that lists how a local appointment differs from the server's copy are both still empty. The record also has no way to be filled from an Outlook appointment item or written back into one. Users who resolve conflicts therefore see nothing useful for appointments, and appointments never reach Outlook. The description and difference texts should be filled in the same style as the other records. Whole-day and timed appointments must read sensibly, recurring Outlook appointments must be skipped, and writing into Outlook must work.

Right now `CAppointmentRecord::GetDescription` and `GetDifferences` both return an empty string, and a comment says the German texts are not built yet. `GetShortDescription` formats its dates with an inline `"%d/%b/%y %H:%M"` pattern. Nothing on the record reads from or writes to an Outlook `CAppointmentItem`. So a conflict dialog has nothing to show for an appointment, and no sync in either direction can happen. The contact record is getting the same treatment with a field table, shared helpers in OutlookConversion and TextBuilders, and texts from the string table. I want appointments built on those same pieces, so that labels, layout and error handling match.

The description is the string-table heading (274), plus 275 for a whole-day event. After that come labeled lines for title and location, the start/end line using `FormatLongDate`, the participants with line breaks normalised, and the comment, ending in "\r\n". I'll switch `GetShortDescription` to `FormatLongDate` as well, so every text formats dates one way. I'm not using a field table like the contact's. There are only two plain text fields, and the interesting part is the dates, which depend on the whole-day state of both sides. Forcing that into a table would hide the logic.

`GetDifferences` needs a server appointment. It casts the `CItemRecord` with a reference `dynamic_cast`, so a wrong type throws instead of silently comparing garbage. Title and location differ when their trimmed texts differ, and the comment differs by `NormalizeText`, shown as multi-line. Dates have four cases. When both sides are timed, start and end are compared separately with `CompareDateAndTime`. When exactly one side is whole-day, the two period blocks are always shown side by side under label 285. The whole-day side shows label 282 and its start day in locale form, and the timed side shows both long dates. When both are whole-day, only the day counts, via `CompareDateOnly`. That mirrors `IsSameAppointment`. Comparing times there would flag differences the texts never show.

`ReadAppointmentItem` marks a recurring item `usable = 0` and returns without touching the other fields, since recurrences aren't supported. Otherwise it copies subject, location, start and body, along with entry id and modification time, and resets `id_tarnwel` to `kNoId`. A whole-day item's end becomes 23:59 of its start day. If the start can't be split into fields, the end falls back to start. Outlook errors from reading are left to the caller, as the header comment will say.

`WriteAppointmentItem` runs its steps inside `WriteGuarded`. A COM failure shows a message box with the record's description and skips the remaining steps. Start and end lose their seconds on the record itself, which the header should state. I set the all-day flag explicitly so a formerly whole-day item follows the record's times, and I set the end only for timed records. Participants go into the "Participants" user property, which `SetUserProperty` skips if the form lacks it. I read `last_updated` back after the guard, so it refreshes even when a step failed. That differs from the contact writer, which does it inside the guard. The header also needs the new declarations and the `AppointmentItem` include.

Tests should cover several things. The description needs checking with and without the whole-day line. The differences text needs all four date cases, including two whole-day appointments on the same day with different times producing no date difference. A trimmed-only title change should count as no difference. Reading should show that a whole-day item gets a 23:59 end and that a recurring item only changes `usable`. Writing should show that a timed record clears an item's whole-day state, that seconds are dropped, and that a failing step still leaves `last_updated` read back.